When another program holds the lock on the board log (a log shipper, or an operator running `flock`), writing a record blocks until the lock is released. That freezes the whole flashing run: boards stall and signals are not handled. The lock should never hold up the boards. Records should be kept and written once the lock is free. At the end of the run, the wait should be bounded, and a signal should stop it.

Today `writeLine` calls `flock(LOCK_EX)` without `LOCK_NB`, so `append` blocks inside `onJobFinished`, and `finish` blocks at the end of the run. Since `finish` returns its code synchronously, `PortsRun` and `WatchRun` expect the whole log outcome at once before they report the summary and emit `done`. My fix is to try the lock non-blocking. A held lock is treated like a full disk: the record stays in `m_kept`, and a single-shot timer retries every `LockRetry`. A held lock also needs its own warning text. `append` returns false with an empty error once the lock has been reported, and both runs must then skip the empty warning so it is not repeated for every board. I considered a blocking wait with a timeout inside `finish`, but that would still freeze the event loop and ignore signals.

That makes `finish` asynchronous. It takes a callback that gets the exit code and the error. It may wait up to `LockWait`, and it calls the callback from within itself when nothing is waited for. The runs move their summary and `done` into that callback. `PortsRun` must capture `totals` by value and mutably, because it is a local. Each run's `interrupt` calls `stopWaiting`, so a signal ends any wait at once, whether it comes mid-run or during the final wait. Tests should hold the lock from outside. Boards must keep finishing while it is held. Records must land after release. The final wait must time out with `LogLost`. A signal during that wait must end it promptly.